Several routines still carry all-caps names, such as ARCCOS, CALC_SMATRIX, PROCESS_DATA and SCALE_TENSOR. These names say little about what each routine does and clash with the camelCase used elsewhere. Rename them to descriptive camelCase names. Callers and tests should read clearly, and behaviour must stay exactly the same.

Today the arc-cosine helper is declared as ARCCOS(float). Its header comment promises degrees, exact 0 or 180 for arguments outside (-1, 1), and 0 for NaN. The name only says "arccos" and hides that the result is in degrees, which is the thing a caller most needs to know. The same problem runs through the neighbours: CALC_SMATRIX, CELL_TO_RECIP, MINV, SCALE_TENSOR, READFILE and PROCESS_DATA. I want the names to carry meaning, so ARCCOS becomes arccosDegrees, and the others follow the same pattern.

This is a pure rename. I keep the signature and the clamping behaviour, so every call site changes mechanically: anglesToCrystalAxes, principalAxisAngles and the tests. I avoid keeping old aliases, which would leave two spellings alive. The existing tests in this file already pin the contract: near-equality across the cases, exact 0 and 180 just past ±1, and 60 for 0.5. So I only rename the calls and leave the expectations alone. A search for any remaining uppercase uses still needs doing.